The Session test fixture seeds OTZKPN with positional inserts, so the tests break as soon as that table's columns change order or gain a new one. Seeding should keep working no matter what the table's full column layout is.

Right now SetUp in the Session fixture inserts two OTZKPN rows with bare "values (...)" and no column list. That depends on the table having exactly five columns in one fixed order. If the schema gains a column or the columns are reordered, the insert fails, or it puts values into the wrong fields and the test passes on bad data. The ZPPASP insert just below already names its columns (P, N, INN), so the fix is to follow that pattern here instead of tying the fixture to a full positional layout.

I'll name KP, OWNER, TN, SNAME, FNAME, mapped in the same order the values are listed today. The row data stays unchanged, so the 30 and 100 records mean the same thing. Any columns not named need defaults or must be nullable. That is probably fine, but I still need to check the schema definition. Other fixtures may have the same positional inserts and are worth a look. The existing tests should keep passing unchanged, and that shows the mapping is right.